The dialog template table only knows the About box (100) and the editor window (102). The LED detail settings (131), start/end processing settings (132), settings (170) and speech-recognition word input (171) dialogs have no templates, so they cannot be built or shown. Add templates for them.

Today kTemplates holds just two DialogTemplate entries. Each one pairs a resource ID, a caption, a width and height, and a ControlTemplate array filled from an .inc file under dialogs/. Any code that asks for IDs 131, 132, 170 or 171 probably finds nothing and fails. Those four dialogs need the same treatment: a constexpr control array per dialog, each filled from its own include file, plus one entry in kTemplates with the right caption and size. I keep the entries in ascending ID order. That matches the two existing ones and may matter if the lookup expects sorted IDs, which I still need to check.

The include files also have to exist, with control IDs that match what the dialog procedures expect. The captions are Japanese, so the source encoding has to stay consistent. A test should look up each new ID and check its caption, its dimensions and a non-empty control list.